Container creation requests that carry Docker links are refused today. This affects links from `docker run --link` and from compose, whether given in the host config or on a network endpoint. Such links should be accepted. Each linked container should then resolve by its alias from inside the linking container, and only there.

Today `translate_create` checks each host config field against `host_fields`, and "Links" is not in that set. The network endpoint parsing also rejects any key other than NetworkID, EndpointID and the aliases unless the value is a default. So a request with links fails at one of those two checks. I plan to parse links into an alias-to-name map on `CreateOptions`. Each entry is "NAME[:ALIAS]", and either half may carry Docker's slashes ("/cache:/app/memo"). I strip the leading slash from the target and keep only the last path segment of the alias. With no colon, the alias is the name itself. If the target or alias comes out empty, as with ":db", I refuse with "invalid link" and the quoted entry.

Links feed the hosts file only for the linking container, appended to the peer's entry. That keeps the aliases private instead of global. I will test the translation for all three forms and the ":db" refusal.